The engine-comparison test under Wine seeds the "older copy" uninstall entry only once, before both runs. Installations now rewrite that entry with their own values, so the 32-bit engine sees the 64-bit run's entry instead of the seeded one. Both engines should see the same starting state.

Right now OneProjectInstallsAlikeWithEitherEngine writes InstallLocation "C:\cs_e2e_engines" and DisplayVersion "1.5" under kCompareUninstallKey once, at the start of the test. Then it calls InstallWith for x64 and again for x86. The installation sequence now registers the uninstaller during its actions, which rewrites that uninstall entry. So the second engine no longer finds the "1.5" copy the first one found. The comparison then measures two different situations, not two engines.

InstallWith already resets its state per engine: it clears the folder and recreates it before running setup. I'll move the seeding there too. I'll delete kCompareUninstallKey first so nothing from the previous run lingers, then add the two values again. The Folder value under kCompareKey can stay in the test body. This section shows nothing that rewrites it, though I should check that no installer step touches it. With this in place, each engine starts from an identical older-copy entry, and the test still checks that the two installs produce matching results.